Every archive change (adding a directory or file, deleting a key) commits the table to disk on its own, so a batch of many changes pays for a commit each. A batch should be able to share one commit and still survive a crash: a killed process leaves the state from before the batch.

Today CpkCommitWriter::MoveTableAside takes a block offset, a block size and an `aside` position. When the block would overlap the committed table, it republishes that table exactly at `aside`, after checking that `aside` lies past the committed end and that the table still fits the format there. That works when every change commits right away. Inside a batch with one commit at the end, though, each new block appended at the end lands on the table again and forces another move, once per block. So I give MoveTableAside an optional `room` argument, defaulting to 0, that puts the table that much further past `aside`. If `aside + room` plus the table size no longer fits the format, it falls back to `aside`. The comment now says the table must lie past everything written before the next commit, not just what the next commit writes.

The archive side must pass a room that grows with the batch, so the table moves a few times, not once per block. Call sites without a batch keep the default and behave as they do now. Abandoning a batch has to reload the in-memory table from what the writer last put on disk, so the writer also exposes read-only accessors for its committed header and table. A test should check that a group never reuses regions it frees itself before the commit, and that the header on disk stays the pre-group one until the group commits.